Turning a two-byte code page 932 character into its code point is done in two places: a dedicated iconv-based helper and another existing decoder. The unmappable-character path should use one decoder, so that the helper that duplicates it can be dropped.

Right now the header declares Cp932CodePointOf. Its definition runs an iconv reader, held thread_local, from CP932 into wide characters. It returns nothing when iconv fails or writes anything other than exactly one wide character. Its only caller I know of is WriteUnmappable, and only on the Reference path for two-byte characters. There it turns the character's code point into "&#N;". SjisCharToCodePoint, from the character-references header, already maps a Shift_JIS character to an optional code point. Two decoders for the same job can drift apart.

So I point WriteUnmappable at SjisCharToCodePoint and include that header there. Then I delete Cp932CodePointOf together with its now-unused <optional> include. I still need to check two things. First, that nothing else calls the old function. Second, whether SjisCharToCodePoint agrees with CP932 on the characters listed in kReadBackAsOther and on NEC and IBM extension bytes. A test should pin down that two-byte unmappable characters still produce the same references, and that invalid pairs fall through to the non-reference output.